The benchmark that stores a sale order whose every line names its own item builds those items and rewrites the bill lines inline. Other benchmarks need the same setup. The setup should be shared and behave the same for every caller, so the benchmarks stay comparable.

Today `StoreBillOfDistinctItems` does everything itself. It opens a transaction with `BeginTrans`, copies the demo pen (item 101) into a temp table, and loops: it sets a fresh ID of `kFirstItem + i` and codes of `"B" + i`, then inserts a copy. It drops the table and commits. It then writes the bill with `WriteSaleOrderRaw` and repoints each detail line to `kFirstItem + lngRowID`. I am moving both halves into the shared bench code and leaving this host with two calls that pass `lines` and `kFirstItem`.

The shared version guards the transaction with `db::Transaction` rather than bare `BeginTrans`/`CommitTrans`. If a statement throws, it then rolls back instead of leaving the connection mid-transaction. I also derive the item codes from the full item ID rather than the loop index. That way, callers starting from different first items probably never produce the same code.

The repointing still assumes row IDs run 1..lines, matching the items just added. A check should confirm the stored bill has one line per distinct, existing item.